Assigning one TXMJJ item from another whose price-analysis text is empty wipes the target's own price-analysis rows. Assign is meant to copy values, not details. The empty text should be copied as it is, and the target's price-analysis list should be left alone.

Today SetTXMJJ_PrcAnal treats an empty text as a request to clear the price-analysis list, and it keeps the stored text. It only stores the text unchanged when the text is non-empty or while the undo manager is working. Assign goes through CopyProps, which probably calls the setter. So assigning from a source with an empty text clears FXMJJ_PrcAnalList on the target, and the target keeps its old text as well. The result is neither a faithful copy nor one that leaves the details alone. Assign should skip the clearing entirely.

I'll add a TNotCopied<bool> FAssigning member. Using TNotCopied keeps the flag itself from being copied. Assign sets the flag around CopyProps and resets it on the exception path too. The setter then stores the text directly when the flag is set, just as it does during undo replay. I'd rather do this than special-case the field inside CopyProps, because the setter's contract stays in one place. The header comment on the setter needs to mention the new case. The test should give the target one price-analysis row, assign from a blank item, and check that the text becomes empty and the row count stays at 1.